A table can be followed from the lobby without a seat, but the desk screen has nothing that shows watching. A spectator cannot tell they are only watching, and players cannot tell they are being watched. The table should show this whenever someone is watching it or it is being watched, and nothing otherwise.

Today CDeskScene::redraw draws the hand, each seat and the box, and then stops. The model can now say whether this client is watching (model_.watching()) and how many others watch the table (model_.watchers()), but the scene never draws either. I am adding a drawWatching step at the end of redraw. It creates the watch part lazily through CDeskWatchView::attachTo the first time either condition holds, and on later redraws it calls sync. A table that is never watched pays only the two model checks on each redraw and gets no extra node. I keep a plain pointer, watchView, because the part hangs off the layer. Whether the layer owns it, and so whether the pointer outlives it, still needs a check in the view's own code.

There are edge cases. I return right after attaching, so attachTo probably has to draw the first state itself, or the first frame would show nothing. The part is never taken away. When a watcher sits down through takeGrantedSeat, or the watcher count drops to zero, sync has to show that change itself. A test should check three things: no part while unwatched, one part created once a watcher arrives, and later counts reaching sync without a second attach.